A list with nothing to search, such as the list of external records opened without a mode, still tries to open the database and run a search. Its button also always pops a menu from FrmOtrMnuFij, even when there is none to pop. Such a list should load nothing and only close, and a button with no menu should act at once. A date helper that nothing uses should also go.

Today every list described by DescripcionLista is treated as searchable. Form_Load opens the base and runs BuscarRegistros for the first load, and CmdBuscar_Click does the same. CmdBoton_Click always fetches FrmOtrMnuFij::Ventana() and pops d_.boton.menu on the button, even when that name is empty. A list with nothing to search has no way to say so, and a button without a menu still goes through the menu machinery. I want a boolean on DescripcionLista, default false so existing lists keep their behaviour. The form will check it before AbrirBase in both the first load and Buscar. An empty BotonLista::menu will mean "pops none", and I'll document that on the field rather than add another flag. That way the button's accion runs at once.

FechaMostrada appears to have no remaining callers, so I'm dropping both its declaration and its definition. I'll also adjust the DiaDe/MesDe/AnioDe comment to match. A test should check two things. First, a list marked sinConsulta opens, queries nothing on load or on Buscar, and can still be closed. Second, a button whose menu is empty calls its accion without popping any menu.